The check for whether a screenshot shows the title menu with a given item highlighted exists only inside the title-menu test fixture, as a lambda. Other tests that need to recognise the menu cannot reuse it and would have to copy its pixel probes. The check should be a shared screen-check helper, alongside the other screenshot checks, and it should behave exactly as it does now.

Today TitleMenu::menu_on builds a lambda that works out the highlight bar's top as 195 + 30 * selection. It then tests nine probe pixels against palette indices using shows_colour: the centre stripe, the menu panel's top and bottom rows, the gap above the bar, the bar itself, the high-score header, the rows, the divider and the credit bar. The Probe struct and those literals belong to that test file only. So I'm moving the body into the screen-check source as a free function taking the screenshot, palette and selection. I'm giving the 195 and 30 names for the first bar's top and the per-item step, so the bar geometry reads clearly, and I'm moving Probe there too.

The header gets a declaration noting that selection is a MenuItem. menu_on keeps its signature and still resolves the stage palette, so its callers don't change. I'm not parameterising the probes further because no other caller needs different ones yet. The probe list keeps the same coordinates and indices, including bar_top - 2 and bar_top + 10, and the check still fails on the first mismatch. The existing title-menu tests should pass unchanged. That is the test to run: each menu selection must still be recognised, and a wrong selection must still be rejected.